Several main-window test fixtures each copy the same set-up: they create the notes folder, write a matching installation stamp into both registry hives, point DirNotas at the folder, and build a mock data component whose AbreDados returns true. The fixtures should share this boilerplate so each test states only its own intent, and a change to the set-up is made in one place.

Today the navigation fixture, frmMainNavegacao, creates the notes folder in its constructor with QDir().mkpath on world.notesDir(). It sets "Instalacao" to "5" in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and stores the folder under DirNotas. Its janela() passes criaJanela a lambda that builds a NiceMock<MockMiniVocabraDB> with AbreDados defaulting to true. The chrome and layout fixtures repeat the same code almost word for word, and the situation and settings fixtures repeat its mock factory. Some of them script a few more calls on the mock, or keep a pointer to it.

I am putting two helpers in JanelaTeste. usaPastaNotasPropria() does the folder and registry set-up. componenteQueAbre() returns a factory for a mock that opens its data, and takes an optional callback so a fixture can add its own ON_CALLs or keep the pointer. A callback fits those fixtures better than a plain factory, because the extra calls must run on the same object. In this file the constructor and janela() shrink to one line each. The MockMiniVocabraDB include, the QDir include and the using declarations are no longer needed, and lido() stays as it is. The tests themselves stay the same and should still pass as they did before.